Besides the driving window, only the value display (and the report window) can appear as a separate small window. The simple cab, the train settings dialog and help have no window of their own yet. They should open beside the driving window the same way the value display does: hide on close, take their own clicks, and be capturable as screenshots in tests. Keys typed in them should still drive the train. While the train settings dialog is open, the other windows should take no clicks. Adding these should not mean repeating the value display's window setup three more times.

Today SdlValueWindow does everything itself. It places its SDL window beside the driving window from the display's usable bounds, falling back to SDL_WINDOWPOS_UNDEFINED, and creates a software renderer. It builds its own ImGuiLayer and keeps the window id. In Feed it turns SDL_WINDOWEVENT_CLOSE into hiding plus a "Close" control event. Each frame it runs the begin, draw, end and render steps on a 240,240,240 background, and it saves screenshots through SaveLastFrame. It also owns the file-local WindowIdOf switch over event types, exported as SdlEventWindowId, so SdlWindow can route events by window id in ToValueWindow.

I need three more windows of the same kind: the simple cab, train settings and help. Only their contents and close events differ. Copying this plumbing into each would leave four copies of the placement, renderer setup, close handling and screenshot code, and they would drift apart. So I'm moving the plumbing into a shared SdlSmallWindow base. Its static Make builds a Parts bundle (window and renderer) or returns nothing after logging. BesideDrivingWindow computes the position, probably with the same usable-bounds arithmetic as now. The constructor takes the close event and a font size. Show, Shown, Window(), Gui(), Feed, Frame(callback), BeginWholeWindow and Screenshot all live in the base. The value window then keeps only what is its own: its glyph list, its title, the log-line bookkeeping and Draw.

A font size argument exists because the new windows may want a different text size than the driving window. ImGuiLayer currently hardcodes kFontSize for both the font atlas and MenuBarHeight. I'll add a fontSize constructor parameter that defaults to kFontSize, so existing callers don't change, and store it in fontSize_. The value display passes ImGuiLayer::kFontSize explicitly, so its look stays the same.

A few details need care. Show(false) must still clear editing_. I'll override Show, call the base, then reset the flag, rather than leave that to the base. Present must still return early when hidden, now through Shown(). It must still add glyphs for labels and only for log lines beyond logLines_ before the frame starts, because the font atlas has to be rebuilt outside a frame. The value window's screenshot method goes away, and the base version takes its place. Because the frame helper paints the background, I need to make sure it keeps the same light grey so screenshots don't change.

SdlWindow has to change with this. ToValueWindow becomes ToSmallWindow and looks up the target by window id across the value, simple cab, settings and help windows. Keys typed in those windows keep driving the train unless the window wants them. The window also gains ShowAuxWindow, Present calls for each view, AuxWindowScreenshot, and a modal_ flag. While modal_ is set, the other windows ignore clicks, and key presses skip the control-character events. SdlEventWindowId moves out of this file, so whatever header the router includes must still provide the id lookup.

Tests should check that the value display still opens, closes with a "Close" event and screenshots the same as before. They should open each new window, click inside it using the window-id argument I'm adding to PushMouse, and confirm the click lands only in that window. They should also check that keys typed there still move the train, and that clicks elsewhere are ignored while the settings dialog is modal. The setup for a real SDL drive window is getting long, so I'll move it into a shared demo-drive helper that the info window test also uses.